When the main thread waits for the other threads at program end, threads can finish while that wait is in progress. Nothing currently checks that a thread ending then leaves alone the thread handles the wait is blocked on. If one were closed mid-wait, the wait would be using a dead handle, or worse, a reused one. I want a test that keeps this guarantee in place: after each return of the final wait, every handle it was given is still open, and all threads are still accounted for.

Today `WaitForOtherThreads` gathers `r->thread` from each live record into a batch and calls `MsgWaitForMultipleObjectsEx` directly, with `QS_SENDMESSAGE` and `MWMO_ALERTABLE`. The handles should stay valid because the wait probably holds a reference on each record it collects, so a thread's end cannot finish that record and close its handle. I still need to confirm that in the collection loop. Nothing observes the handles at the moment the wait returns, so a regression here would go unnoticed.

To observe them, I make the per-batch wait replaceable, following the same pattern as `SetThreadEndHook` and `SetThreadStartHook`. The runtime keeps a default that makes the same system call, and passing null restores that default. The setter returns the previous wait so a `ScopedHook` can forward to it. Hooking the thread-end path or `CloseHandle` instead would tell me when handles close, but not whether they close while the wait is using them. A forwarding wait that runs `GetHandleInformation` on each handle right after the real wait returns checks exactly the property I care about. One caveat is that a reused handle value could hide a close, but that seems unlikely inside a single test.

The test starts eight gated threads and releases them, then blocks the main thread in the final wait. A separate thread opens the gate after a short sleep, so the threads end while the wait is blocked and the wait returns several times. It checks that all eight finished, that no handle was found closed, and that `RecordsInUse()` is zero both before the test and after it, so no references leak.